The compiled-resource parser has its own private little-endian byte reader, written separately from the project's other resource-reading code. Every read has to be preceded by a hand-written bounds check. One forgotten check would read past the buffer, and the duplicated helper drifts from the shared one. I want the parser and the string-table lookup to share the project's common resource reading. They must accept and reject exactly the same inputs as today, including truncated headers, unterminated names, bad sizes and a missing final pad. String lookup should also stop decoding every string in a block just to return one.

Today `CResourceFile::Parse` walks the image with a file-local `ByteReader`. It checks `CanRead(8)` before the two size dwords. It reads type and name through `NameOrOrdinal`, which fails if the UTF-16 name runs off the end. It seeks to an absolute dword boundary and checks `CanRead(16)` before reading the data version, memory flags and language. It then validates `headerSize` against the position plus 8, which stands in for the version and characteristics dwords it never reads. `LoadString` uses the same class and copies each string in a block, up to and including the requested one, into a `u16string` before deciding whether it is the one asked for. The guards are correct, but each read depends on a check placed by hand just before it.

The fix is to drop `ByteReader` and use `CResourceReader` from resourcereader.h, relying on its `Word`, `Dword`, `Text`, `Bytes`, `AlignToDword`, `Ok` and `Position`. What makes this work is that I expect its failure to be sticky: an out-of-range read sets a failed state that one `Ok()` call reports afterwards. I still need to confirm that in the reader itself. In particular I need to know that `Text` reads a zero-terminated UTF-16 run and marks failure when no terminator is found, and that `Bytes` returns a span and fails on a short read. If both hold, the name helper shrinks to a free function. It takes the first word. On 0xFFFF it reads the ordinal. On any other nonzero value it prepends that character to `Text()`. On zero it leaves the name empty, as the old loop did.

I'll create one reader per entry over the bytes from `start` to the end of the image, rather than one reader for the whole image. `Position()` then becomes entry-relative, so the header check reduces to `headerSize < reader.Position()`. Since I now actually read the version and characteristics dwords, that check matches the old "position minus start plus 8" exactly. Alignment inside the entry matches alignment in the image only if `start` is always a multiple of 4. It starts at 0 and only ever advances to `AlignToDword(...)` or to `size`, which ends the loop, so that holds. I'll leave a comment saying so.

The old loop also guarded against not advancing (`Position() <= start`). In the new form `start` moves to `min(AlignToDword(start + headerSize + dataSize), size)`. The checks already force `headerSize` to be at least the bytes read, which is nonzero, so progress is guaranteed. The bounds `headerSize <= size - start` and `dataSize <= size - start - headerSize` also keep that sum from overflowing. The missing-padding case on the last entry still clamps to `size`. The zero-size, zero-type entry is still skipped.

In `LoadString` I'll read the length, take `Bytes(length * 2)`, and bail out with `nullopt` if the reader failed. Only the requested index gets assembled into UTF-16 from the stored bytes. A zero-length target still yields `nullopt`, and a truncated earlier string still fails the whole lookup as before. The same consolidation is happening for file handles, where a local `FileCloser` deleter gives way to `CFilePtr`, so this fits a broader cleanup.

Tests should pin down several cases. A well-formed file with named and ordinal types and names should parse. An image cut inside the size dwords, inside a name with no terminator, or inside the fixed header tail should be rejected. So should a `headerSize` smaller than the consumed header or larger than the remaining image, and a `dataSize` past the end. A final entry without trailing padding should parse. A name whose length forces realignment before the data version should land on the right fields. For strings, I want a block where the target follows empty and non-empty strings, a zero-length target, and a block truncated before the target.